Reloading a list with thousands of groups is slow. The raas day rounding in KorvelUtils::get12OfDay makes fresh local time zone lookups for every call, one for the instant's date, one for midnight, and one for the offset. It should return the same results with far fewer lookups, and it should still follow a change of the time zone promptly.

Today get12OfDay converts msecs to a local QDateTime and takes its date. It then calls startOfDay on that date and reads the instant's own offsetFromUtc. Each of these is a time zone lookup, and a reload calls it once per group. The year offsets already come from localYearOffsets, which keeps its answers for a second. I want the same for the local day, so I am adding localDayOf next to it in the header. It returns the day's date, its start, its startOffset, and whether the offset is uniform all day. ChequeRaasCalculator and FactorRaasCalculator switch to it as well.

This version differs from ChequeRaasCalculator in one way. It compares the offset of the instant itself, not the offset at midnight. When the day is uniform, startOffset equals the instant's offset, so I can use it. On a day with a clock change the instant's offset may differ, so only then do I do a real lookup. Tests should pin down ordinary days and DST transition days, checking the result before and after the change on each. They should also check that a time zone change is seen within a second.